The family-window UI tests each build their own simulator and instrument session, capture message boxes, and tear everything down again. The burst-command tests and the configuration-transfer tests carry near-identical copies of this code, so they can drift apart. They already have: only the configuration tests check that no message box appears while the wait cursor is still showing. I want both test classes to share one setup and teardown, and I want the burst tests held to the same rule, so that a box shown under a busy cursor fails them too.

Right now the burst test's start() calls cleanup(), builds qxsim::Options for "QX62" from the given JSON fixture, and starts the simulator. It then opens a CInstrumentSession on port 1 at 19200 with the device path passed straight into Open, and targets QX6x through Call. It clears the received bytes, the messages and the queued answers, and installs a message-box handler. That handler records each ShownMessage and answers from m_answers, falling back to QMessageBox::No. cleanup() undoes all of this: it clears the handler and resets the session and the simulator. It also clears the port device with QX50CommSetPortDevice(1, nullptr). The configuration test does the same work, except that it sets the port device before Open and records whether an override cursor exists when a box is shown.

I'll move this shared setup into a fixture base class that both tests inherit from. It will provide a start-session call taking the model and the fixture JSON, a matching stop call, and the members the tests already use: m_sim, m_session, m_messages, m_answers and m_cursorDuringBox. Inheriting it as protected keeps test bodies unchanged, because they still refer to the same member names. I'd rather use a base class than a free helper that returns a struct. With a helper, every m_sim and m_messages reference would need to change. The burst-specific parts stay in this file: the modal driver for CDlgSelBursts and the counters m_dialogs, m_saves, m_saveSucceeds and m_erasedBeforeSave. cleanup() still clears the modal driver before stopping the session. The includes for the instrument session, the message box and qx50com.h can go, since the fixture brings in what it needs.

start() will no longer call cleanup() first. QtTest runs cleanup after every test, and cleanup now asserts, so calling it from start would be wrong. The fixture's start therefore has to reset m_cursorDuringBox along with the messages and answers. Otherwise one bad test would poison the tests after it. Moving the port-device call out of Open also needs a check: every remaining caller of the three-argument Open should still work, and probably the benchmarks should switch to SetPortDevice too.

For verification, I'll add QVERIFY(!m_cursorDuringBox) in cleanup() after StopSession. Every burst test then also pins down that a box only appears once the wait cursor is gone. The existing expectations about dialogs, saves, erasing and message text must still pass against the shared setup.